Integer settings read from the ini file are barely checked. Only MaxLength, RecentMax, TabStop and FontSize get a hard-coded lower floor, spread over ReadFile and MigrateLegacy. None has an upper limit, and every other integer field is taken as written, negative or huge. A hand-edited or damaged file can therefore feed the editor values it cannot cope with. I want every integer setting kept within its valid range whenever it is read, including when old-format settings are migrated. The lost-bytes end-clear value must also stay consistent with the start-clear value it depends on.

Today the generic integer ReadValue overload, used by ReadFields for the field tables, assigns whatever IniFile::ReadInteger returns. ReadFile and MigrateLegacy each repeat their own floors. MaxLength below 1024 becomes kDefaultMaxLength (2097152), and RecentMax below 4 becomes kDefaultRecentMax (40). TabStop below 1 becomes 4, and FontSize below 1 becomes 11. The knowledge of what counts as valid sits in two places and covers only four keys. There is no upper bound at all, so a RecentMax of a billion would be used directly by NumberedKeys.

I want one source of truth: a table of valid ranges keyed by section and key. I reach it through InRangeSetting(section, key, value) from settings/SettingRanges.h. If every integer read goes through it, including the generic ReadValue overload, each field in the tables is covered without listing it again. The ad hoc floors and the two default constants can go. Keeping the scattered checks and just adding upper bounds would leave the same duplication, and the two read paths could drift apart again. For keys that have no entry in the table, InRangeSetting has to hand the value back unchanged. Otherwise routing every int through it would break fields nobody meant to limit.

Migration needs care. The legacy keys live under old section names: "FILE", "EDIT", and for FontSize "EDIT" as well, although it now belongs to Vision. The range lookup must use the new section constants instead: FileSettings::kSection, EditSettings::kSection and VisionSettings::kSection. Legacy MaxLength, TabStop and FontSize are then held to the same limits as freshly read ones. InitImeMode and the find window Width in MigrateLegacy are still read raw. That deserves a look once the table exists.

LostBytesEndClear is different. Its valid maximum depends on LostBytesStartClear, so a fixed range is not enough. After ReadFields has filled Edit, I take the minimum of the end value and LargestEndClear(LostBytesStartClear). This has to happen after both fields are read, and after the start value has itself been held to its range. The dependent limit is then computed from a sane input. std::min is enough because only the upper side depends on the other field. The lower side is left to the table.

One behavioural point to settle: the old code replaced a too-small MaxLength or RecentMax with a default rather than with the floor. Whatever InRangeSetting does with an out-of-range value decides what users see after a bad edit. I should choose that deliberately and keep it the same for every key. The range for MaxLength also matters to the memory tool. Its edit mode raises MaxLength in a settings folder of its own so the test file is not refused, and that raised value must still fall inside the new range.

Tests should write ini files with values below, at and above each bound for MaxLength, RecentMax, TabStop and FontSize, and for some table-driven Edit field. They should check what comes back, and the legacy path should get the same checks. A key with no range entry must round-trip unchanged. LostBytesEndClear must be cut down when it exceeds what the start value allows and left alone when it does not. This should also hold when the start value itself was out of range.